In the window resize handler, the clamped width is named `sirina` while the clamped height next to it is `visinaPogleda`, and a separate `visina` holds the height that never drops below 1 for the projection. The mismatched names make it easy to confuse the clamped width with the guarded height. The names should be consistent so the handler reads correctly. Behavior should not change.

In `reshape`, the code reads `GL_MAX_VIEWPORT_DIMS` and limits both window dimensions to those maxima. If either was limited, it calls `glutReshapeWindow` with the limited values. It then sets the viewport and builds the perspective projection. Height comes in two forms. `visinaPogleda` is the viewport height, and `visina` is that same value forced to at least 1 so the aspect ratio stays finite. Width comes in only one form, but it is called `sirina`, which pairs visually with `visina`. A reader would then expect `sirina` to be guarded the same way, or would think `visina` is the viewport height.

I am renaming the width to `sirinaPogleda` so it matches `visinaPogleda`, and leaving `visina` as the only guarded value. The uses to update are the comparison, the `glutReshapeWindow` call, the `glViewport` call, and the numerator of the aspect ratio in `gluPerspective`. Everything else stays as it is. A test of the zero-height window and of an oversized window should give the same viewport and projection as before.